When the first order of a year is confirmed and the disk has no room left for that year's folder, the warning box gives the wrong reason. It talks as if the folder's permissions were at fault, so the user is told to fix something that is not broken. The box should say that there is no room on the disk, in the system's own words, and advise freeing space. This applies to both the entry's document and the attachments. Once space is freed, the next start should create the missing document from its template, as the box promises.

Confirming the first order of a year has to create the year folder under Data/ before it can write the entry's document and move the attachments into the order folder. Today, when that folder cannot be made, the box probably explains it with wording meant for a folder that cannot be written. A user whose disk is full then goes looking at permissions. The order itself is stored; only its files are missing. So the message is the only guide the user gets, and it has to name the actual cause.

The cause is probably that a failed folder creation is reported with one fixed explanation, whatever the system's error was. I want the errno of the failed mkdir carried through to the text. When it is ENOSPC, the document part should read "na dysku nie ma miejsca:" followed by strerror(ENOSPC). Its advice becomes "Zwolnij miejsce na dysku", followed by the existing promise to create the document from the template later. The attachment part needs the same treatment: "Nie można utworzyć folderu zlecenia: na dysku nie ma miejsca: …" and advice to free space and then move the files into the order folder. The closing list of what stays in the temp folder stays as it is. The box should still be a single "Uwaga" box, with nothing sent to the error log.

The same mistranslation probably sits in every place that makes an order folder on demand. Adding the first attachment to an order whose folder does not exist yet should name the missing space and tell the user to free it and add the attachment again. The startup pass that moves attachments left behind should report the space, not a missing folder. I want ENOENT's words to be absent there. Nearby, a cancel that cannot be stored should keep the database's hint about checking the disk and free space, dropping only the advice to repeat the command. I'll look at each of these paths and make them agree.

For the test I want a real full disk rather than a faked error, so the text carries exactly what the system says. The plan is to mount a small file system of its own on Data/, fill it after the order is typed so that no new folder can be made, and later make room again. Not every machine can mount one, so the test skips when the mount fails instead of passing falsely. The fill has to happen inside the order dialog, just before SpeedButton7 is clicked. That way the client lookup and the attachment copy into temp still succeed.

The test should pin the whole box text. It names the order number 1-2026 and the document path Data/2026/101-2026.doc, with the seed starting numbering at 101. It then names the attachment skan.pdf, the folder Z-1-2026 it was meant for, and the temp folder where it remains. The test also checks that temp still holds the file's bytes unchanged. Comparing the whole string catches both a wrong reason and a wrong order of sections.

Then the promise is checked. After room is made, the test closes the program, destroys the windows, clears the recorded messages and starts again. The document must exist with the English template's contents. There must be exactly one box, listing it among the entry documents created from templates. This proves that the pending-file record survived the failed confirmation and that startup finishes the work once the disk allows it.